The sources don't follow one consistent layout. Include order varies between files, and some lines run past the column limit while others wrap early. Bring this file in line with the project's formatting style so that diffs stay clean and future edits don't churn unrelated lines. Behaviour must not change.

In this file, the sys/stat.h include sits after the C++ standard headers instead of ahead of them. In QueueStore::save, the push_back of each send's id, machine, program and queued fields is wrapped mid-initializer. The replaceFile call with doc.dump(...) runs past the line limit. The other sources being reformatted follow a clear pattern. System C headers like fcntl.h, sys/stat.h and unistd.h go first, then the standard C++ headers. Some long calls break after the opening parenthesis, with arguments on a continuation line, while others still align under the first argument.

I'm applying the same rules here: move sys/stat.h to the top of the group and re-wrap the two long statements. Nothing semantic changes. The JSON keys, the dump arguments (indent 1, space, no ASCII escaping, replace handler), the trailing newline and the m_writeProblem handling all stay exactly as they are. A test isn't really needed. The build plus the existing save/load round-trip is enough to confirm the output file is identical.